Choosing the two pattern colors scores each split with its own prefix-sum arithmetic instead of the kernel `split_cost` that the rest of the pattern path uses. That duplicates the cost definition, and a caller cannot choose which kernel set does the scoring. The chooser should score splits with `split_cost` from a kernel set the caller can pass, defaulting to the active one.

`pattern_choose_colors` builds a 65-entry prefix-sum array. For each split it computes cost as `part_cost` of the lower part plus `part_cost` of the upper part. This relies on each color being its part's median. The doc comment says the cost is "what split_cost gives", yet the function never calls `split_cost`. So there are two definitions that must stay in agreement, and kernel dispatch is bypassed. I'll give the function a `const PatternKernels&` parameter that defaults to `pattern_kernels()`. Each split's cost becomes `pk.split_cost(sorted, i, lo, hi)`. I'll then delete `part_cost` and the prefix sums, and reword the header comment to match. `add_pattern_candidate` already holds `pk`, so it should pass that. The rules stay the same: skip a split whose color pair repeats, ties go to the first split, a cost of 0 stops the search, and all-equal input returns false.

The exhaustive test `BestSplitMatchesExhaustiveSearch` should focus on narrow value ranges around 100. Those ranges produce many equal costs, so they pin down first-wins tie-breaking. I'll drop the 1000 full-range rounds. I still need to check that wide-range behaviour of `split_cost` is covered by its own tests.